The policy benchmark, which parses, defines and activates synthetic policies of growing size in the sandbox, judges growth by a fixed bound: time at 20000 packages over time at 1000 must stay under 30. That bound passes or fails with the machine's load, because nothing measured alongside the runs shows what linear work costs on that machine at that moment. I want growth judged against a linear baseline measured beside the policy runs, in the way our other growth benchmarks now do it. A real quadratic step should still fail clearly, and the per-size table and the under-a-second check should stay as they are.

Today main builds a synthetic policy for each of three sizes and calls run_once three times. It keeps the fastest phases in best[k] and prints parse, define, activate, total, simulator and library time. The growth check is report_ratio on best[2].total() / best[0].total(), held to 30 against a linear 20. The weakness is that 30 is an absolute bound. A busy machine that slows the large size more than the small one can push the ratio past 30 with no change in our code. A bound loose enough to absorb that would stop meaning anything. The program has no measure of what linear work costs on this machine during this run.

The other benchmarks are moving to the same shape. Each interleaves its work with a floor, keeps the pair in bench_growth::pair_time, and judges with hold_ratio or hold_growth. The simulator-write benchmark holds to 3 times its floor. The refhashlist benchmark holds its 10^3 to 10^6 growth to 1.5 times its floor's growth. I'll use bench_growth::alternate for 3 rounds, with the policy run as the work and a timed floor beside it. Then I'll call hold_growth with the two sizes, the two pair_times and a factor of 3. Because the runs alternate, load falls on both sides alike, and the ratio of growths cancels most of it.

The floor should be the least any implementation must do with a policy text. That means copying the text, finding every line in one memchr pass, and keeping a small malloc'd block per line until the policy goes away, since the library keeps something per line. All of that is linear, so the floor grows about 20 times from 1000 to 20000 packages. Growth held to 3 times the floor's leaves room for cache effects at the larger size. A quadratic step anywhere in parse, define or activate would add another factor of about 20 over the floor and fail plainly. The policy_floor helper returns whether it found any line, so a text with no newline counts as a failed floor rather than a meaningless near-zero time. It needs <vector>, and probably a check that <cstring> is already there for memchr.

Failure handling changes shape. The lambda given to alternate can't return from main, so on a failed run_once it sets a failed flag and returns -1.0. After alternate, I fail with the same "policy of %d packages failed" message if that flag is set or if times[k].ok() is false, which covers a failed floor too. The best-phase bookkeeping stays inside the lambda: best[k].parse starts at 1e30, so the first real run always replaces it, and the table prints from best[k] as before.

The "what" label becomes the size range in packages rather than a time quotient. I'm assuming hold_growth prints the work's growth, the floor's growth and the bound. That still needs a look in bench_growth. The later library's-own-time line and the under-a-second check for 20000 packages keep using best[2] and don't change. The header comment should describe the floor, the factor of 3, and why a quadratic step gives about 20 times.

What the run should pin down is that the verdict rests on relative growth. A linear implementation should pass under load, and a quadratic one should fail at both 3 and 30. The per-size table should print the same columns as before.